The main frame holds a reference to the whole application object and includes its header. Through it the frame can reach everything the application owns: the serial link, the features, the interchange commands. It also pulls the help window in directly. That makes the frame hard to build or test on its own, and it hides which parts of the application it really relies on. The frame should depend only on the few things it actually uses: the document, the settings and their store, the recent-file list, the prompter, the maintenance and printing state, the printer name, and a way to show help.

Today CMainFrame takes a CTQ47App& in its constructor and keeps it as app_. Through that reference it calls Doc(), Settings(), Prompter(), PrinterName(), RecentFiles() and, probably somewhere in OnCommand and the close handling, SaveRecentFiles(), Maintenance(), Printing() and Store(). It also includes the help window header to show context help. The app header declares the frame, the serial link, the features and interchange, so the frame ends up coupled to all of them. Because the app's header includes things the frame needs anyway, the dependency is circular in spirit.

I'll pull the handful of accessors the frame uses into an abstract FrameContext in ui/app/frame_context.h. CTQ47App inherits it alongside QObject and overrides each accessor. The frame stores a FrameContext& and no longer includes tq47_app.h or help_window.h. Help becomes ShowHelp(int context) on the context. The app implements it by calling HelpWindow::ShowContext, so help_window.h moves to the app's source. I could have passed each piece to the constructor separately. But the frame needs the document, settings, store, recent list, prompter and several flags that change over time, like Printing. Live accessors on one interface keep those current, where copies taken at construction would not. The mutators SetPrinterName and SetPrinting stay on the app only, because the frame never sets them. MainFrame(), Link() and Interchange() also stay app-only.

One more thing needs to move. MakeParamDialog's declaration and definition leave param_dialog.h and its source for parameter_dialogs.h. Its source then no longer needs the two-tone table header. Any frame code that still uses app_ for something outside the interface will fail to compile, so the compiler finds the stragglers. A test can now hand CMainFrame a fake FrameContext. It should check that the Printing and Maintenance values reach the close path, that recent-file actions come from the context's list, and that F1 calls ShowHelp with the right context id.